Renaming an object from the settings dialog (object page or macro page) can silently make a macro line longer than the project file can hold. Every macro line that names the object grows with the longer name. Such a rename should be refused before anything changes, and the user should see which macro and line would become too long.

Today both rename buttons, RenameObjBtnClick and RenameMakroBtnClick, call RenameObject once the new name is non-empty and not taken. They treat the rename as always succeeding. On the macro page the list item then gets its text, its kNameRole data and a re-sort. The model is gaining a refusal path: RenameObject now returns false and leaves everything untouched when a program line would exceed the limit. RenameRefusal builds the message naming the macro and the line number. So this dialog only has to react to a false result and show that message with ShowErrorBox.

On the object page, FillObjectList and the macro list refresh run afterwards anyway, so showing the error in the condition is enough. On the macro page I must return early after the error. Otherwise the item would show a name the object never got. I use the names still in hand, o->ObjName or oldName, because they are unchanged after a refusal. The dialog needs the ProjectMaint header for RenameRefusal. The model test should pin down that a refused rename changes nothing and that the message text is exact.